In ASCII art, a short port name can be written across a box's left or right side, for example "FL" laid over "|". Today the recognizer stops treating that cell as part of the side and reads the name as stray text. The box should still be recognized with its side unbroken. The name should be kept as a label belonging to the box, so it moves with the box and stays drawn in front of the side.

At present `SideCell` accepts a non-blank cell in a side down only when it holds the side's own run, a crossing line, a corner or tee, or a marker. A letter there breaks the side, so a box with a port name written across its edge goes unrecognized. I want a grid query, `PortName(c, r)`, with two conditions. First, the cell is a letter and the first or last letter of a short name, at most `LongestPortName` letters long. Second, the side shows again above and below, as a run or a non-letter corner, within `MostPortRows` rows, and any rows in between are also names of this kind. I require the side's column to be the name's first or last letter so that text the side merely runs through the middle of does not count. `SideCell` calls the query only for sides down and only after the blank case.

Several other places must change with it. `BoxFinder::Claim` marks the name's letters as Label instead of BoxSide. The box-move code and a new `Box::WrittenOverSide` treat such a text as the box's own. Tests should cover a box with a port name across a side, a name that is too long, a name centred on the side, and a stack of port rows.